When our editor is embedded in a host program's window on X11, our top-level windows ignore what the host does with that window. If the host hides or withdraws its editor window, our popups stay open and our dialogs stay on screen by themselves. When the host shows the window again, our windows should come back above it, but they don't. Under a window manager, dialogs opened from inside the host's window are also marked transient for the manager's frame instead of the host's own client window.

The wanted behaviour is that our windows follow the host's window:
- When the host hides it, our popups close.
- Our other owned windows leave the screen while it is hidden.
- When it shows again, those windows return where they were, stacked above it in the order they were shown, keeping their taskbar state.

Today, a window created with a foreign parent gets an entry with isTopLevel false and topLevel 0. After that, nothing here notices what happens to that parent. A top-level window whose owner is such a window gets XSetTransientForHint against topLevelOf. That function takes the ancestor just below the root. With a window manager running, that ancestor is the manager's frame, not the host's client window, so the transient-for relation points at a window the manager does not treat as a client. Separately, createNativeWindow and showNativeWindow map windows unconditionally. A dialog can therefore appear while the host's window is withdrawn, and it stays up when the host withdraws later.

For the transient-for target, I will replace topLevelOf with a lookup that walks the ancestor chain from the window upward. It returns the nearest window carrying WM_STATE, which is what window managers put on the client windows they manage. If none is found, because there is no manager or the window is not managed yet, it falls back to the old below-root choice. Each XGetWindowProperty runs under a Trap because a foreign window can vanish mid-walk. I only need the property's type, so a zero-length read is enough.

Following the host needs its own bookkeeping. I will give the Connection a HostWatch, created lazily when the first child of a foreign window appears. A watcher of its own seems better than selecting events on foreign windows through our main connection, which would probably mix the host's structure events into our dispatch. When our window lies inside a host's window, I register that parent as a host. A top-level window whose owner belongs to a host is recorded against it, together with whether it is a popup and whether it skips the taskbar.

Creation and showing then ask mayMap first. Showing while the host is hidden returns true without mapping, because the window will appear with the host. Hiding notifies unmapped, so that a window the caller hid does not come back on its own. forgetEntry drops the xid both as a host and as a top-level window. closeConnection deletes the watch before anything else, so its watcher stops before the display goes.

The actions are collected after each batch in processPendingEvents. That step is skipped when the connection was lost, because endLostConnection has torn things down. For remaps, a window manager discards _NET_WM_STATE on withdraw, so skip-taskbar and skip-pager must be written back before XMapWindow. All windows are mapped first and then raised in order, so they end up stacked in their original order above the host. After the remaps I clear c->rects, since cached geometry is stale. Closing a popup sends kMsgClose, and its handler may destroy the last window and with it the connection. I therefore stop if threadConnection has changed or the connection is lost, and I look each window up in byNative again before sending.

A test should run the editor in a host that can be managed, with a client window inside a top-level window carrying WM_STATE, and a host that can withdraw its window. It should check three things:
- A dialog opened from the editor is transient for the host's client window, not for the frame.
- Withdrawing the host closes an open popup and unmaps the dialog.
- Showing the host again maps the dialog above the host, with its skip-taskbar state intact.

A window opened while the host is hidden should stay unmapped until the host returns.